After we write an item file ourselves, the catalog forgets that file and the next reload rescans every folder and rebuilds the whole item index. On large calendars, saving one event costs as much as opening the calendar. Readers also cannot tell which items changed, so they have to take everything again. Re-reading only the files we wrote should be enough. Callers also need a way to ask which item identifiers changed since a version they hold. The result must match exactly what a full rescan would give: same items, same order, same identifiers.

Today `forgetWritten` drops whatever was staged for the path and invalidates the cached parse. It also sets `m_indexStale` when something was staged for the path, so the next `reload()` rebuilds the index and reports a change even when the scan looks the same. That `reload()` still walks every folder. `rebuildIndex()` then throws away all items and builds them again from every cached file. For a single saved event, that is a lot of work. Because the version simply increments with no record of what moved, a reader that holds a version has no choice but to reread the whole list.

My plan is to replace `forgetWritten` with a `refresh(paths)` that stats just the given files and patches the scan entries in order. It re-reads them through the cache and swaps that file's items in the index in place. Each such patch is recorded as a version plus a list of identifiers, so `changedSince(version)` can answer with those identifiers. It returns nullopt when the reader is ahead, when the history is empty, or when the oldest kept change is newer than `version + 1`. A rebuild clears the history, and I cap it at 64 entries. To make this work, I pull the per-file item construction out of `addFileItems` into a const `fileItems`. The de-duplication suffix and the holds-events/holds-to-dos flags stay in `addFileItems`. That way the incremental path and the rebuild produce identical items.

A rebuild-free patch is only correct where it provably equals a rescan, so `refresh` has to know when to back off. Some cases can only be settled by a rescan: a file in a folder that is not a known collection but now exists, or a collection losing its last listed file. For those, `refresh` returns nullopt before touching anything. `refresh` instead falls back to a full `rebuildIndex()` when `replaceItemsOf` returns false, which it does in three cases. The first is when any plain identifier of the file's old or new items was claimed by more than one file during the last rebuild; I track these in `m_sharedIdentifiers`, because their `%%filename` suffixes depend on the order of all the claiming files. The second is when a new identifier already sits outside the file's slice. The third is when the collection would start or stop holding events or to-dos. If anything is staged, the call also rebuilds, since staged texts sit outside the file order and only a rebuild removes them.

Ordering matters. Scan files and items within a collection both follow the byte order of native paths. So I find the scan slot with `lower_bound` on `nativePath`, and locate the file's items by first partitioning on `collectionIndex` and then doing a `lower_bound` on path. When the item count changes, every later index entry shifts and has to be reinserted into `m_itemIndex`. If a snapshot still shares `m_items`, I copy it before editing, so other threads keep their list. A file whose stamp is unchanged and whose writability is the same produces no change entry at all.

The layout code needs a way to stat a single file the same way a folder listing does, with the same link handling, writability rules and name filter. I'll factor the stat and the name test out of `listFolder` and expose a `scanFile`. The cache also needs a per-path `refresh` that reports whether anything changed. Callers of `forgetWritten` and `invalidate` probably need to move to `refresh` and handle its nullopt by doing a full reload. That still needs a look.

The test should write files, call `refresh` after various edits, and compare everything a reader sees against a fresh catalog's rescan. That means collections with their flags, and items with identifier, path, etag, summary, collection index and read-only state, all in order. It should also check that each item is found by its identifier. The edits to cover are added files that land between existing ones, removed files, changed summaries, shared UIDs and a collection switching kinds.